When the renderer begins passes through render-pass objects, it caches framebuffers built from image views. Destroying an image, or any of its cached attachment views, leaves those framebuffers pointing at dead handles. A later pass can then reuse a stale framebuffer. Destroying an image should release every framebuffer that used its views.

In `forget_image_views`, the cached attachment views for an image are found by walking `g_attachment_views` from a lower bound on the image handle. Each one is destroyed unless it is null or the image's own `view`, and its entry is erased. Nothing tells the render-pass layer that those views are gone. Any framebuffer it built over them stays in its cache and can probably be handed back later for a view handle that the driver has reused. The fix is to call `forget_framebuffers` on each cached view before it is destroyed, which needs the renderpass header included.

The primary view is skipped here on purpose, so `destroy_gpu_image` has to forget framebuffers for `image.view` itself before it destroys it. Dropping framebuffers by view, rather than clearing the whole cache, keeps unrelated passes warm. Null views need a look: `forget_framebuffers` should tolerate them. A test should destroy an image after beginning a render-pass-object pass on it, then check that no framebuffer that referenced it survives.